The direct-download fuzz target needs to keep up with how addresses are now handled. The rewritten Dropbox address no longer carries parsed parameters, only its text. The target should also check that the cheaper one-pass rebuild of an address gives exactly juce::URL's own rebuilt text. Without that check, a mismatch between the two goes unnoticed.

Today the fuzzer builds a juce::URL from the parser's text and records its toString(true). It passes that address to getDirectDownloadURL and, for Dropbox addresses, asks the result for getParameterNames and getParameterValues. Those names and values are no longer there to ask for. getDirectDownloadURL now returns createWithoutParsing of rebuiltAddressText, so its parameter lists are probably empty even when the text carries "?dl=1". The header says to read it with toString. So I parse the result's text into a fresh juce::URL and check the parameters on that. That still pins down that the address asks for dl=1 and nothing else, and that the www host is gone.

The real gain is a new invariant. The catalogue reader and getDirectDownloadURL both trust rebuiltAddressText to equal what juce::URL would rebuild. I keep the text from asTheParserWritesIt and check that rebuiltAddressText(text) equals the URL's toString(true) on every input. That is where fuzzing pays off: escapes, fragments, ampersands and odd leading characters. It also means the header for the new rebuild function has to be included.